Misspelled keys in the app bundle's settings are silently ignored. If someone writes "trackingAuthorisation" or "bundleidentifier" in the info file, the setting quietly keeps its default and nothing says why. Bundle::set should instead reject any key that is not a setting and name it. When a real setting is close, such as one differing only in case or by a letter or two, the error should also name the setting it probably meant. Settings nested absurdly deep should be rejected too. In every rejection the previous settings must stay in place.

Today Bundle::set checks that the info is an object and then runs requireKind over the keys it knows. requireKind only complains when a present key holds the wrong kind of value. Any other key is passed over, and a test, UnknownKeysAreIgnored, pins that down as intended behaviour. So a typo in a key name and a key that is simply absent give the same result, the default, and users get no hint. I want unknown keys to be an error. The header comment on set has to describe this, and the old test has to be replaced.

I'll keep the list of real settings in one constexpr array, knownKeys, holding the seven names set reads: bundleIdentifier, customURLScheme, associatedDomains, FacebookAutoLogAppEventsEnabled, FacebookAppID, trackingAuthorization and shortLinkSeed. The check loops over the object's keys before any requireKind call. Because it only inspects info and never writes settings_, a rejection leaves the old settings alone, the same guarantee the kind checks already give. The message is "unknown key" plus the key, quoted through quotedInput from Output.h. As I understand it, that helper quotes the key and cuts long input down with an ellipsis, which keeps a 300-character key from flooding the message.

For the suggestion, a case-insensitive match goes first, because a wrong-case key is the most likely mistake and should win even when some other key is also close in plain edit distance. Failing that, I use a plain Levenshtein distance with two rolling rows, and accept the nearest known key within two edits. A strict less-than keeps the first key in array order when two are equally close. Before computing the distance I skip any key whose length differs from the candidate's by more than two, since such a key cannot be within two edits. That also means a very long key costs nothing beyond a length comparison, so nobody can make error reporting slow. I considered suggesting by common prefix instead, but "customScheme" against "customURLScheme" shows why that is worse: the gap is three, so I want no suggestion there, not a loose guess.

Depth is the other guard. I'll call nestedDeeperThan from the shared JSONDepth header and report "the settings are nested deeper than" followed by maximumJSONDepth. The host's usage text asserts that limit is 512 for scenario steps, so the settings and the scenarios share one bound. I'll put this check before the key walk so that a very deep value is refused without any further work.

The edge cases are worth naming. An empty key gets no suggestion, since every known key is far longer. Case folding uses std::tolower on the byte cast to unsigned char, which avoids undefined behaviour for bytes above 127. Non-ASCII keys simply fail to match. Plural slips such as "associatedDomain" and "shortLinkSeeds" are one edit away and should be suggested.

The test should be table-driven. Each case sets a valid bundleIdentifier next to the bad key, expects the exact message, and then checks that the earlier bundleIdentifier is still there. The cases are a spelling slip, two case-only variants, both plural slips, "customScheme" and "somethingElse" with no suggestion, the empty key, and a 300-character key truncated to 200 characters plus an ellipsis. A second test nests 600 arrays inside associatedDomains and expects the depth message naming 512.